The reference-nitrogen field (ENDispRef) shows its hint as placeholder text: "Nivel de N según restricción o manejo típico del productor o grupo". The field is too narrow for it, so the hint gets cut off. The full guidance should stay readable while the field is empty, and it should disappear once the user enters a value.

Today conectarEconomia sets the full sentence as ENDispRef's placeholder. A QLineEdit draws its placeholder on one line inside the field, so any text wider than the field's contents rect is clipped. In the panel the sentence is much longer than the box. The tooltip already carries the text with a line break, but a tooltip only appears on hover, so it does not help at a glance. Shortening the placeholder would lose meaning. I will move the text into a separate QLabel, lblGuiaNDispRef, placed under the field. It gets declared in the form class, and its creation, object name, word wrap and placement in the layout still need to be done where the widgets are built. Here I set its text and connect ENDispRef's textChanged to show the label only when the text is empty.

One edge case: if the field starts out non-empty, textChanged does not fire until the text changes, so the initial visibility needs a look. A test should check four things. No placeholder should be wider than the field. The label should be found by name, have the exact text, wrap, and be tall enough for its wrapped lines. It should sit inside sPanel5's viewport. It should hide when "60" is entered and reappear when the field is cleared.